When a report is built by dragging fields from the schema, each data field or image names its schema table, such as "sales.region". An unaliased query, though, gives its result columns the table "data", so these fields bind to no column at all and print nothing. A field should reach the one untabled column with its name when no column matches it exactly. It should stay unbound when the match is ambiguous or absent.

Today BindShapesToColumns walks the columns in order and asks ColumnMatches for each one. For DataField and Image shapes, a column matches only if it is a DataColumn and its "table.name" equals the shape's "table.tableField" exactly. A field made from the schema carries table "sales". The query labels the same column "data". So the field gets -1 and the report shows nothing for it.

I want data fields and images to use the shared lookup, FindDataColumn, the same one placeholders and expressions use. Then the binding rule lives in one place. It does not get a second copy inside ColumnMatches, and that case can come out of the switch. The rule is: an exact table and name match wins. Failing that, take the single "data" column with that name. If two untabled columns carry the name, bind to neither rather than guess, so "sales.id" against two "id" columns stays -1. A missing name also stays -1. Variables, parameters and the other kinds keep their first-match loop unchanged.

The test needs to pin several things down. An untabled fallback works ("sales.region" goes to column 0). An exact match works for a shape whose table is literally "data". An aliased "sales.product" beats a later untabled "product", since the exact match wins even though both exist. Image shapes get the fallback as well as data fields. Duplicate candidates and unknown columns both yield -1. I build the section and shapes by hand, set columnNames, columnTables and columnKinds, and then check shapeColumns.